Native players report that everyday words are refused as bonus words even though their letters fit the row. Two cases come up. The spelling dictionaries lack some words altogether, such as Italian "euro". Other nouns are written with a capital, such as German "Reh" and "Biene", and are dropped as if they were names. Each language needs a way to list the missing words, and capitalised nouns should count. A test should check that these words are accepted on every row that can build them.

Right now the bonus words of each row come from `dictionaryWords`. Its `plainWord` lambda rejects any entry that has a capital anywhere, so German nouns never get in. Words the dictionaries simply do not have can never get in either. Level words get their own descriptions through a `.glosses` file kept beside the block list. The same approach fits here: a `.more` file, one word per line with `#` comments, read in the builder and merged into the real-word list before `otherWords` splits it across rows. That merge only feeds the bonus lists. Words in `.more` still go through the blocked-word filter afterwards, and each one is folded the same way and de-duplicated. Capitalised nouns need different handling, because a blanket capital-first rule would let names back in. So I lower the first letter, but keep the word only if it appears in `glossary.nouns`, which I pass in as `capitalNouns`. Any other capital still rejects the word. I'll rename the `glosses` helper so it works for any extension.

The test reads `<code>.more` and skips blank lines and comments. For every level it sorts the row's letters and collects the words the level accepts, both its own words and its bonus entry. Any `.more` word whose sorted letters are a sub-multiset of the row (checked with `std::includes`) must be among them. I also count the matches, so a non-empty file that never applies still fails the test instead of passing with nothing checked.